When the equipment grid or the item list receives keyboard focus without having a current row, for example after a click on the grid's scroll bar or a click in the empty area below the list entries, pressing End does not move to the last row or entry as a user expects. Navigation keys should behave as though the view started from no selection: End should land on the last row, and the following keys should work from there. Without this, keyboard editing after a mouse click feels broken.

Both views are item views. When focus comes from a scroll-bar click or a click below the last entry, there is no current index. The item view's default keyboard handling probably falls back to the first row when it sees an invalid current index, whatever key was pressed. So End probably lands on row 0, or does nothing useful, and the user has to click a row before the keys work. The existing list test avoids this by setting focus with a tab reason, which probably gives it a current row. That hides the problem.

The fix should live in how these views react to a navigation key while no row is current. End should pick the last row and Home the first, rather than jumping to row zero no matter the key. I would rather handle this in one place shared by the grid and the list than special-case each click path, because focus can arrive in other ways too. One edge case is an empty model, where End must not produce a row of -1. The list also keeps a fixed starting item that Delete must not remove. Once End reaches the last entry, Delete there has to respect that rule as well.

The tests should reproduce the real focus paths instead of setFocus. For the grid, I click the vertical scroll bar, press End, and check that currentIndex is rowCount minus one. For the list, I click near the bottom of the viewport and run End, Delete, Home, Delete, Down, Delete. Then the displayed points, weight and spare text should match the new state, "30 | 3.92 kg | Can move without restrictions. |  | ", with the starting item still there.